The comments in the pitch-mark code use shorthand that appears nowhere in the code: W, P65, sr and M1. A reader has to guess which variable or field each one means. The comments should name the real identifiers, or say plainly what the symbol stands for, so the sizing and early-return logic is easy to follow.

In PitchMarks::configure, a comment justifies the size of scratch_ with a bound in terms of P65. The buffer itself is sized from timing.longestPeriodSamples, and nothing near the comment ties P65 to that field. In place(), the comment on the early return talks about "W" reaching waitUntil_. The code tests writeCounter, and the member comment on waitUntil_ repeats the same "W". In EngineTiming, the field comments use "sr" and "M1". No field is called sr, the field is sampleRate, and M1 is used nowhere but its own label.

This is a comment-only change and behaviour stays the same. I keep P65 because the bound is easiest to read in that form, but I define it once as longestPeriodSamples, the longest period. I replace W with writeCounter in place() and with "the write counter" in the header. In EngineTiming I spell out sampleRate and drop the M1 label from oneMsSamples. I should probably search for other uses of W, sr or M1 in comments elsewhere. Nothing here needs a test.